Two test fixtures each carry their own copy of the code that finds where a program window's control sits on screen, and of the code that waits for that control to appear and clicks it. They should share one implementation in the onscreen helpers, so that any fix only has to be made once.

Today this fixture's Place runs window() on the UI thread through onscreen::OnUi, maps control id with ScreenRect, and falls back to an empty QRect when the window is missing or the call yields nothing. ClickOn polls Place through Eventually for up to kShowTime, then has user click the centre of the rectangle. The other fixture has the same two bodies word for word, so they can drift apart. I'm moving both bodies into the onscreen namespace as free functions. The new ClickOn takes the XUser and the wait time as parameters; its default is 20 seconds, but each fixture keeps passing its own kShowTime. Place touches no member, so it becomes static.

I'm keeping the fixture members as thin forwarders rather than rewriting every call site. That keeps ClickButton and the other callers unchanged and keeps the diff small. The behaviour, including the empty-rect result while a control is hidden and the false return on timeout, should stay exactly as it is. The header needs the declarations, and a look at whether it already pulls in what XUser, CWnd and chrono need. The existing tests that click through the wizard and the login pane are the check: they should pass unchanged.